The playlist search pointer table tests are spread over three small cases, and two of them build their own throwaway chain or table just to check one behaviour. One of them even sits under the RTR_VMGI group although it exercises PL_SRPT. I want the PL_SRPT coverage gathered into a single case that walks one table through its life. It should check rejected null inputs, the type taken from a chain, serialising a hand-raised count, and refreshing entries by chain number. No assertion should be lost. The suite should stay easy to read and maintain.

Today the PL_SRPT behaviour is checked in three places. A test filed under RTR_VMGI raises the search pointer count by hand to 3 after one AddPointer. It then checks that fnReadData writes the full 8 + 3 * 146 bytes and that the last byte is zero over a 0xCC-filled buffer. A second test builds a standalone PGCI with CPGCI::fnNew. It checks that fnADD_PlayList_Pointer rejects a null chain and that fnSet_PL_TY rejects a null chain. It also checks that a chain without movie cells gives type 0x10. A third test builds a UD_PGCIT, adds two 0x77 pointers and checks fnUpdate_PlayList at the edges. Each test sets up its own table, and the first is filed under the wrong group.

The third test already has a real chain inside the UD_PGCIT, so I can take ud.pgci[0] instead of constructing a separate PGCI. That lets one table carry all of it. I start with the null rejections, then add the pointer from ud.pgci[0] and check its type is 0x10. Next I raise the count to 3 and check the serialised size and the trailing zero. I keep the "missing entries are written as zeros" message and add a short comment so the intent survives the merge. I rename the test to PlaylistTypeComesFromTheNamedChain because it now covers both ways a type is derived.

The ordering needs care. After the serialisation check, the count must go back to 1 with fnSet_c1_PL_SRP_Ns. Otherwise the two later AddPointer calls would append after phantom entries and the indices would be meaningless. With one real entry at index 0, the two 0x77 pointers land at indices 1 and 2. Every index in the update checks therefore moves up by one. Index 3 is one past the last entry and must return 0. Index 2 is the pointer naming chain 2, which probably does not exist in the table, so the update returns 0 and the type stays 0x77. Index 1 names chain 1 and refreshes to 0x10 because the chain is empty. I should confirm that the UD_PGCIT setup holds exactly the chain I expect, so that "does not exist" is still true for chain 2.

The same tidying runs through the other table tests. The S_AAFI and S_AVFI files drop their private file wrappers, and the S_AVFI file its Serialise helper, in favour of the shared BytesFile and Serialise from support/TableIO.h. Smaller cases are folded into their neighbours there too. In the PGCI file, the separate program-relative test becomes one extra fnTranslateAddress assertion in the Addressing test. No production code changes.

The merged test should pin down five things. Null chains are refused by both fnADD_PlayList_Pointer and fnSet_PL_TY. A chain without movie cells yields 0x10. A hand-raised count serialises to its reported length, with zero-filled missing entries. fnUpdate_PlayList rejects an out-of-range index and a nonexistent chain without touching the stored type. A valid refresh rewrites the type.